The scan log can only be written from the main window. It reads the results list, its column positions and icons, and the counter labels on the form. So a scan run from the console, or any scan without that window, cannot produce the same report. I want the report built from the scan's own results: the detections with their kind, name, location, risk and detail, the inspection counts, and what an automatic removal did to each item. The text should stay as it is today. A skipped process or registry count still reads "Not Selected", and running programs the scan stopped are left out.

Today `ComposeReport` takes everything from `report.form`. The threat blocks come from the rows of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved`. `SubItem` picks location, risk and detail by column number (1, 3 and 4), and `KindCode` recovers the kind from the row's tag or, failing that, its small icon. That string code, "1" to "5", goes into `ReportTypeName`. The three "inspected" lines copy the captions of `lblMemoryInspected`, `lblRegistryInspected` and `lblFilesFolderInspected`. After an automatic removal the code reads `removal->found`, a saved copy of the rows. It pairs each row with `removal->results` by position and gives rows whose `link` is 0 no result. The report is only as good as the form's layout, and nothing without a form can write it.

I'll have the report read `report.results` instead. Each block is built from a `Detection`: location, `ShownName`, `type.risk` and `type.details`. `ReportTypeName` switches over `DetectionKind`. `RunningProgram` maps to the empty string, and the old "EXCLUDED" code has no kind to map from. Start and finish times come from the results rather than separate report fields. I considered keeping a list view and filling it from detections, which would leave the report untouched. But that keeps the column-number and icon coupling the console side would have to fake, so I'm dropping it.

Which detections appear is now decided in one place, `Listed`, which keeps those that are `Removable`. Running programs drop out because the scan stopped them when it met them. The console side currently filters them by the row text "Running Application" or "Running Process". The report should own that rule rather than rely on display names. `AutomaticRemovalText` and the threat section both go through `Listed`, so the "found / not removed" summary and the "Total =" line count the same set. Before, the total was `rows.size()`, while the summary skipped rows with a zero link.

Removal outcomes move from position-matched vectors to `RemovalReport::ResultOf(detection->id)`. That removes the bounds check and the risk of a shifted index pairing a row with the wrong result. The summary still says everything went only when every listed detection's result is `Removed`. I need to confirm what `ResultOf` returns for an id it never attempted. Any such item must count as not removed, and its block should not claim a removal that never happened.

The counters come from `results.counters`. For processes and registry, `results.skipped` decides whether the line shows the number or the catalogue's `kNotSelected` message. That is why the report now needs `report.messages` and the guard message headers. Files and folders have no skip flag and are printed with `ToDecimal`. So a count that the label showed with a thousands separator now comes out as plain digits. That is a deliberate change in the log text.

Elsewhere, `ScanReport`'s members change: the form and the separate times go, messages and results come in. The removal pointer becomes a `RemovalReport`. Every caller that builds a report needs updating, including the GUI path and probably the console scan. The test fixture should fill a `ScanResults` and a message catalogue rather than a form and `ScanState`. It should pin down:
- the header with a skipped registry count reading "Not Selected" and a plain files count;
- one block per kind with the right type word;
- a running-program detection left out of both the blocks and the total;
- per-item removal words after an automatic removal;
- the scheduled-scan line for all removed versus some left.